The Bill record's fields are named after the billing screen's control names: lblPrevBal, SincePaidLbl, txtAmountDue, lblGROSS_TOTAL2, lblTAX_TOTAL2, DueByLbl and so on. Code that calculates and prints bills has to read these names, and they say nothing about what the values mean. For example, it is not clear how lblGROSS_TOTAL differs from lblGROSS_TOTAL2. The fields should have names that say what each value is, so this code can be read and maintained. What users see must not change. Printed bills, error messages and the keys that `bill --show` prints should all stay exactly as they are today.

The bill printer pulls its tenant, property, money and message values straight off the Bill record using the screen's control names. The mailing block reads txtTenantName, lblTenantAddress1, lblTenantAddress2 and lblTenantSuburb beside lblPeriodCommencing, lblPropertyId, lblPropertyDescription and lblPropertyAddress1. The balances row works out the outstanding amount as leadingNumber(lblPrevBal) minus leadingNumber(SincePaidLbl). The totals row prints lblGROSS_TOTAL, and prints lblTAX_TOTAL when readsNonZero says it is non-zero. The summary prints lblGROSS_TOTAL2, and lblTAX_TOTAL2 only when it reads non-zero. The large amount-due line uses txtAmountDue. Then come DueByLbl, txtPropertyMessage and txtGlobalMessage, and the slip repeats the tenant name and address lines. billNotPrintedMessage names the bill by lblPropertyId, or by lblPropertyDescription when the code trims to empty.

These names make sense only to someone who knows the form layout. The "2" suffix is the worst case. It separates the charges and tax actually applied from the gross and tax totals of the charge lines, and nothing in the name says so. I want every Bill field named for its meaning: tenant name and address lines, billing period, property code, name and first address line, previous balance, since paid, gross and tax totals, applied charges and applied tax, amount due, due-by text, and the property and global messages.

I considered keeping the old fields and adding readable aliases next to them. That would leave two names for each value and would not stop new code from reaching for the control names. The control names matter in only two places, the billing screen and the `bill --show` keys. So I'll rename the fields outright and move each control name into the one place that still needs it. The show command gets a single table that maps each key to an accessor, in print order. The screen binds each widget to its accessor instead of looking fields up by name. Everywhere else, including this printer, just uses the new names.

Behaviour here must stay identical. I keep every trimmed() call and both left(25) truncations. The outstanding figure is still previous balance minus since paid. The tax column in the totals row is still gated on the tax total reading non-zero, and the summary tax line on the applied tax reading non-zero, with a blank line otherwise. The early return when the trimmed tenant name is empty still skips the mailing lines. The error message still falls back from code to name.

Other places that touch Bill fields have to follow. The calculation code fills the record and also uses the caption, manager and heading fields. The print-document title is built from property code and tenant name. The form's field and box helpers need changing too. The compiler will catch any missed reference, but the show table needs care because its keys are now literal strings that no compiler can check.

Tests should pin down that a printed bill is byte-for-byte unchanged for a bill with tax and one without. They should also check that `bill --show` emits the same keys in the same order with the same values, including lblGROSS_TOTAL2 and lblTAX_TOTAL2 mapped to the applied figures. A third check is that the not-printed message uses the property name when the code is blank.